The two distribution-centre lists, "货物分拨中心" (waiting waybills) and "货物跟踪记录" (waybills on the way), each build the same list setup by hand. They differ only in stage, class name and caption. Keeping the copies in step is error-prone. They should share one definition so the lists cannot drift apart.

Today TZhuanxMin::makeSpec and TOrderHereForm::makeSpec each fill in a ListSpec line by line. That covers the initial query from DispatchListQuery::query for their stage, the admin user and the department, with the search set to the same query. It also covers the stage's searchSpec, the shared columns and footer sums, multi-row selection and fitColumns. Only the Stage (Waiting or OnTheWay), the class name and the caption differ. The menus really are different, so I leave them in each form. I put a free function taking those three values next to openConsignment and registerDispatchWindows in the dispatch header, because that is already where the two windows share code. That header then needs the DispatchListQuery and ListWindow includes.

I choose a free function over a common base class. The forms only share how they build the spec, and each makeSpec still adds its own menu to the returned value. The result has to match the old specs field for field, especially search equalling initial and the stage-specific searchSpec. A test should build both specs and check stage, caption, className, selection mode and fitColumns against what each form set before.